The toolbar's "新建" (New) button clears the current document at once, even when it has unsaved edits, and it never asks first. The File menu's New entry does ask. One stray click on the toolbar can lose work. The button should confirm the same way the menu does.

Right now tbToolBar_ButtonClick sends the "新建" key straight to LoadNewDoc. That skips the confirmation that mnuFileNew_Click probably shows. The existing toolbarActions test even pins this down: it touches the document, clicks New, and asserts that nothing was asked. So the bug is written into the test. I'll route the button through mnuFileNew_Click so that both entry points share one path. That is better than copying a prompt into the toolbar handler, and it already matches how "打开" and "保存" forward to their menu handlers. I should still check whether mnuFileNew_Click asks even when the document is unchanged.

The test needs to cover both answers. I queue Cancel and then OK in the prompt. After the first click, the document must still be changed. After the second click, it must be clean. Both prompts should read "All data will be cleared." Then I clear prompt->asked so the later Open check starts fresh.